Text drawing breaks when the renderer's worker threads paint text from one shared set of font faces. Cairo hands the same scaled fonts to every thread, so one can be destroyed on one thread while another uses it. Text must draw reliably from many threads.

Today layoutFont and paintRuns each create a scaled font from the shared FontFaces and release it again when it goes out of scope. Cairo caches scaled fonts by face, matrix, ctm and options, so painters on different threads get the same object. The last reference can then drop on one thread while another thread is creating or drawing with that font. cairo_show_glyphs may also make a font of its own for the context. Giving each painter its own faces would not help, because the faces are meant to be shared.

I plan to give FontFaces a mutable ScaledFontPins, guarded by its own lock. Font creation, and the whole paintRuns loop, run under that lock and pin every font used, including cairo_get_scaled_font(cr) after each draw. No font then reaches its last hold during drawing. Pinned fonts must not grow without bound, so StageRenderer::draw trims them to kMostHeldFonts before recording, while no worker draws. A test should paint from several threads on shared faces. Afterwards the pins must still hold the font for one of the sizes drawn, and trim(0) must release exactly that one reference.